Redrawing a line-only series with a very large number of points takes longer than it should. Today the whole line is reduced to pixels first, and painting starts only after all of that work is done. On a machine with more than one core, part of the line could already be painting while the rest is still being reduced. I want big line-only series to appear sooner, with the same pixels lit as today, apart from at most a break at one point. Series with markers, small series and redraws that reuse the cached line should look and behave as they do now.

In `drawReduced`, when the line's cached inputs differ from `lineFrom_`, I call `tc::reduceToPixels` for the whole series into `reduced_`, convert it to widget coordinates in `lines_`, and only later does `drawLine` paint it. `reduceToPixels` already splits large inputs across two threads and joins the halves with a NaN gap. However, it returns only when both halves are finished, so painting is always serialised after the full reduction. The painter work and the reduction never overlap, and that is where the latency comes from.

I will do the split myself when there are no markers and `tc::worthTwoThreads(pts.count)` holds. The first stretch, `[0, split)`, is reduced on this thread. The second, `[split - 1, count)`, is reduced in a `std::async` task. For this, the other module needs to expose `worthTwoThreads` and a stretch-level `reduceLineStretch`. I put `split` at 2/5 of the points so the first stretch is the smaller one. Its conversion and drawing then run while the larger stretch is still being reduced. After that I join the task, convert, and draw the second stretch. The stretches share one point, so the line breaks there, just as the NaN join in `reduceToPixels` does. I keep the marker case on `reduceToPixels` because `drawLine` is handed to `drawOccupiedMarkers`, which decides when the line is painted. Drawing early would probably upset that ordering.

Several details need care. `reduceLineStretch` appends to its output, so `reduced_` and `reduced2_` must be cleared first. Both threads read `runs_`, which should only be read during reduction, though that is worth a check. A `lineDrawn` flag makes `drawLine` skip a second paint in the same call. `drawLine` still sets `drawnLinePoints_` to the sum of both stretches. When the cache hits, `drawLine` paints `lines_` and then `lines2_`, so the single-pass path must clear `lines2_`. Otherwise a stale second stretch would be painted over the line. The header gains `reduced2_` and `lines2_`. Drawing the pen setup goes into one `drawStretch` helper, which skips empty stretches.

A test should check three things. First, the two-stretch path lights the same pixels as a one-stretch reduction, allowing for the break at the shared point. Second, `drawnLinePoints_` counts both stretches. Third, a redraw that reuses the cached line paints both stretches, and a later switch to a small or marked series leaves no leftover second stretch.